Combining frames into a movie currently always ends in a JPEG encode of the composed canvas, so every output format gets JPEG data whether it wants it or not. A writer that needs raw or differently encoded frames has no way to receive them. The combine step should hand each composed frame to whatever the movie writer needs, in parallel where threads allow, so that other output formats can be produced without extra decode/re-encode work or JPEG quality loss.

Right now CombinePipeline is built from only a MovieFrameComposer, the frame paths and a thread count. In the serial case Next loads the frame and calls PasteAndEncode, and in the threaded case Work pastes onto a canvas and calls m_composer.Encode into a buffer that is taken from a spare pool. Either way the pipeline's product is a JPEG byte vector, hard-wired to the composer's quality setting. The encoding choice lives in the wrong object: it is the writer that knows what bytes it wants.

I'll pass a const MovieWriter& into the constructor and let m_writer.Prepare(canvas, data) turn a composed canvas into whatever the writer consumes. The composer keeps its Load and paste role, and I'm giving it a plain Paste so the serial path can paste, then hand Canvas() to the writer, instead of going through PasteAndEncode. The buffer names change from jpeg to data throughout (Made, Next, the spare swap) because they no longer mean JPEG. Keeping the spare-buffer recycling as it is matters, since Prepare fills a reused vector; Prepare has to overwrite rather than append, which I still need to check in the writer implementations. Prepare being const also matters because worker threads call it concurrently on one writer.

Callers constructing CombinePipeline must now supply the writer. A test should check that serial and threaded runs give the same per-frame bytes in order, that a missing or empty path still yields false, and that a failed Prepare reports false without stalling later frames.